The AND-mode stretch calls the 1-bit row check once for every destination pixel, usually about only one or two bits. As an out-of-line per-byte loop it is a noticeable cost. It should be cheap for short spans, with results and signature unchanged.

Today `AnyBitIs` lives out of line in this file. For every byte in the span, it recomputes whether that byte is the first or last one, builds a mask from those two cases, and tests it. The results are correct, but the AND stretch asks about tiny spans for every output pixel. So the call overhead and the per-byte branching dominate. I'll move the definition into the header as an inline function with the same signature and `noexcept`. The out-of-line definition here has to go, or it would be defined twice.

In the new form, the head and tail masks are computed once. A span inside one byte becomes a single masked test. Longer spans test the head and tail bytes and then whole middle bytes against 0xFF. I'm adding an explicit `hi <= lo` early return, because the single-byte path would otherwise still touch a byte. A test should compare results over every lo/hi pair across a few bytes, for both `value`s, including empty spans, spans ending exactly on byte boundaries, and spans with full middle bytes.